At the sales window, a quantity or a paid amount can be a valid number on its own and still produce an out-of-range result once subtracted. With a stock of 1e308 and a quantity of -1e308, or a card balance of 1e308 and a paid amount of -1e308, the new value overflows and is saved as 0, wiping out the stock or the card balance. Such a sale should be refused before the save confirmation, with a clear "out of range" stop message. The entry fields and the tables must be left untouched.

Today goodsRefusal reads the stock and the quantity, refuses only when the quantity is larger than the stock, and writes numberText(stock - quantity) as the new stock. cardRefusal works out the balance minus the money and refuses only when that is at or below zero. Each input passes any per-number range check. The difference of 1e308 and -1e308 is infinite, though, and it seems that numberText turns that into 0. So the sale goes through and the stock or balance quietly becomes 0. A negative infinity on the card side already falls under left <= 0 and gives BalanceTooLow. Only the positive overflow gets past.

I'll check the computed result with std::isfinite right where it is made and return a refusal when it fails, rather than trying to tighten the input ranges. Tightening the inputs would reject numbers that are valid when they stand alone, and it would not say what really went wrong. I need two new SaleRefusal values, QuantityOutOfRange and MoneyOutOfRange, each with its own message in BusinessWindow::say: "出货数量超出范围，请确认后重输" and "实收金额超出范围，请确认后重输". On the card path I put the finiteness check after the BalanceTooLow test, so the existing message still shows for balances that go negative.

The test should insert a product with stock 1e308 and a card DBIG with balance 1e308. One row sells goods with quantity -1e308, and another charges the card -1e308. For each, it should assert that exactly one stop message is shown, with the matching text, and that no confirmation is asked first. The entry texts must be unchanged and the tables must be identical to before. That last check is what proves nothing was written as 0.